When a command-line option is mistyped, the error only says "unknown option" and the bad name, and the user has to hunt for the right spelling. The message should suggest the closest known option when one is near enough, for example "; did you mean --out?".

Today parse_args looks the name up in the known options. On a miss, it sets out.error to "unknown option " plus the name and returns. The lint side already has a spelling helper that measures edit distance for keywords. But closest_keyword searches substrings of a field, which suits keywords buried in data and not a whole option word. So I'll use a whole-word match instead, closest_word, built on the same edit distance and the same allowance by length: one edit for names of five characters or fewer, two for longer ones. Unknown commands and unknown warnings get the same treatment, so the three messages read alike.

Here I collect the known names as string_views, ask for the closest word, and append the hint only when one comes back, so a far-off name keeps today's message unchanged. Since the option names keep their dashes, the suggestion can be printed as it is. Tests should check that a one-letter slip in "--out" names it, that a name far from every option gets no hint, and that a name longer than the helper's limit gets none either.